On Windows the renderer runs with a hidden window by default, yet the movie frames are drawn straight onto that window and can only be read back while it is on screen. Captures therefore fail unless the user remembers to pass --visible. Windows should show the window by default, with --hidden available to suppress it. Other platforms keep their current hidden-by-default behaviour.

RenderOptions::visibleWindow defaults to false on every platform, and only --visible turns it on. On Windows the movie is blitted onto the window itself, and reading pixels back only works while that window is on screen. So the default hidden window yields broken or empty captures there. The clean fix is a platform-dependent default: true under _WIN32, false elsewhere. That keeps non-Windows runs headless as before. I also want a --hidden switch so Windows users can still opt out, and the comment should name both flags.

The argument parser probably needs a branch that sets visibleWindow to false for --hidden. The help text should state the per-platform default. Whatever creates the window also needs a check that it honours the flag in both directions. A test should pin down the default on each platform, and that --visible and --hidden each override it regardless of the order the flags come in.